After a backup pass, the disk's statistics (file count and total size) are taken from the table already read only when the pass wrote no copy rows. If the pass wrote rows, the fast path is skipped. The statistics should also come out right, and cheaply, when the pass wrote rows and every task is on this disk. They must match what a full reading of every row gives.

Today RunBackupPass uses backedUpTimes for WriteDiskStatistics only if loadedAll holds, tally_.recordWrites is unchanged since recordWritesBefore, and AllTasksOnDisk is true. Any pass that records even one file therefore falls back to the slower path. That is the common case. I want the record writer to keep its own account of the rows it wrote during the pass, and to mark that account unknown whenever it cannot be sure of it. That happens when Abandon runs, when a group fails confirmation, when a replacement cannot be placed and the older copy may lose its place, or when rows fail to write. When the account is still known, I fold it into backedUpTimes and write the statistics from that. Removing versions does not spoil this, because every path's newest record stays in place.

Merging into backedUpTimes must count each path once, at its newest copy's size, even if the clock was set back. A test should run the pass twice with versions kept, with versions not kept, and with the clock set back. It should then compare DiskInfo with a full recount from UpdateDiskStatistics.